The split method runs every formula with the same fixed 32 particles and 16 walk steps per root. On large formulas a root's relative variance then grows with the number of variables. The particles and walk steps should scale with formula size, and users should be able to override them with --particles and --walk-steps.

Today `Estimator::make` and `Estimator::memoryNeeded` both pass a default-built `DescentSettings{}` to split. A root's relative variance grows roughly as c·n/(particles × walk steps), so a fixed budget gets worse as n grows. Walk steps are cheaper than particles, because a particle walks while its state stays in cache and particles are copied when resampled. So I keep the 32 × 16 defaults up to 256 variables, which also keeps the README tables valid. Beyond that, I set the budget to n/4, rounded up to a power of two and clamped to 512–4096. Walk steps are the budget divided by 8, capped at 256, and particles take the rest. Both call sites then share one helper, so the memory estimate matches the run.

The user overrides need sentinels. For particles, 0 means "choose for me". For walk steps it has to be -1, because 0 walk steps is a legitimate value. The new static `forVariables` deserves a table test covering 256 exactly (still 32/16), a budget clamped up to 512 at 961 (8/64), 3600 (8/128), the switch to 16 particles at 10000, and the cap holding at 100000.